When the panel writes a value while a poll is reading a slow controller, the write waits behind the whole multi-request read. Writes should reach the wire between the read's requests instead. A write that lands later should still report its fault or discarded bytes like a poll does.

Today CPanelSimulator::poll does everything in one call. It returns success if the panel is not linked. Otherwise it gathers polledUnits plus alsoRead, sorts them and removes duplicates, and then fetches them through memory_. Some other code that drives the wire needs the units before the read starts, so I split poll. pollUnits builds the sorted, unique list as a const query. pollRead keeps the linked() check and does the fetch and reporting. poll becomes pollUnits followed by pollRead, so existing callers get the same behaviour.

For the write that goes out later, I add linkNews. On a failed status it hands off to linkFailed, so the fault shows and is logged as a poll's fault is. Otherwise it only logs the link notices. The master gets a betweenRequests hook, called before every planned request except the first. The test slave gets an answer delay. A test should check that, against a delayed slave, a queued write appears in the slave's queries between read requests and not after the last one.